When a capture is parsed again, for example after a save reads the rest or on a switch to the transfer level, the list should come back with the same row selected. A row nested inside a collapsed transfer or transaction should have its parents opened down to it. Today the selection is kept only as the first record of the item. A transaction that shares its first record with its first packet can come back as the wrong row, and a packet hidden in a collapsed parent is not shown.

Today CUsbListCtrl::PublishSelection and SelectionDropped tell the packet list the selected item through SetSelectedItem. The list stores only rows_.FirstRecordOf(item), and after the new parse RestorePlace looks that record up with RowOfRecord. A transfer, its first transaction and that transaction's first packet can all map to the same record. An item's own first record may also belong to a packet of the item before it. So the record alone can't say which row was meant. The new rows also come collapsed, so a nested packet has no visible row to return to.

I'll have the widget pass the row instead, -1 for none. The list then resolves that row itself, taking the first leaf's record and the item's type. Keeping the type is what lets RestorePlace reveal and expand down to the exact kind of row. Passing the row only when there is an item keeps the old null handling in PublishSelection. Tests should pin the cases that share a record, the item that starts before its first packet, the row count after expanding, and the frame-level reopen at the transfer level.